When a paint brush is the active tool, the tool panel beside the views lays out badly. A drop-down with a long label that fills the rest of a row can start so near the right edge that the space left is too narrow for it, so it sticks out of the panel or runs into other widgets. The panel should keep every widget inside its bounds and clear of its neighbours, for paint brushes as well as for the default brush. The layout test should cover a paint brush too, so this cannot come back.

In the panel's Layout, an item placed as Flow moves to a new row when it would go past the right edge. An item placed as RestOfRow only gets its width set to the larger of SliderBarMinimum and right minus x. So when x sits close to the right edge, the item is widened to SliderBarMinimum and goes over the right edge. That is the overlap seen with a paint brush's long-labelled drop-down. The fix in Layout is small and sits next to the Flow check. If a RestOfRow item starts after the row's left edge and less than SliderBarMinimum is left, it begins a new row. The x > left guard keeps an item that already starts a row from being moved to yet another row. I would rather move the item down than shrink it below the minimum slider width, which would make the drop-down unusable.

The other part is the test. PanelLiesBesideTheViewsWithoutOverlaps now clicks only the default Brush's button, draws one frame, and then checks in place that widgets under the ToolPanel and the ToolBar stay inside their parent and apart from each other. I want the same checks for more than one tool. So I move that loop into a protected helper on the ToolPanel fixture, called ExpectWidgetsInsideAndApart. The test then walks an array of tools: it clicks each one's button, calls DisplayFrame, and runs the helper. The paint brush comes first and the default Brush last, so the screenshot and the checks on the bar, panel and view positions still describe the default brush's panel, as before.

To pick the paint brush I use FindTool<TTarnwick_RoundBrush>(). FindTool today only looks in toolbox.Brushes and toolbox.Transforms. Paint brushes probably live in toolbox.PaintBrushes, so I add that list to the search. I also include paint/paint_brush.h so the type is known. If the lookup fails, an ASSERT_NE on the tool ends the test before ButtonOf gets a null pointer.

The test then checks that, for both tools, every child rectangle lies inside its parent and no two overlap, including the long drop-down after it wraps to a new row. Checking inside the loop means a failure for the paint brush is reported separately, instead of being hidden by the default brush's layout that follows it.